The rotate buttons on the slide view can only be reached with the mouse. They appear when the pointer rests over the picture. A keyboard user can never Tab to the view, never sees the buttons, and cannot turn a slide. The view should be a Tab stop that shows it has the keyboard. Arriving there by keyboard should show the rotate buttons, and Tab should then move through them, with Space or Enter turning the picture as an undoable step. The buttons should hide again when the keyboard leaves. Left and Right should still page through slides, and a mouse click should not move the keyboard.

Right now SlideView never takes focus by Tab, and the rotate buttons depend only on the pointer. updateButtons takes a bool pointerOver from enterEvent, leaveEvent and mouseMoveEvent, and shows the buttons when that bool is true and offersRotation allows it. keyPressEvent accepts every key, so even if the view had focus it would swallow Left and Right. Those keys are supposed to page through slides as they do in the strip. The view also draws nothing to show it has focus. A keyboard user has no way to reach the rotate buttons.

I'll set Qt::TabFocus rather than StrongFocus. Tab brings the keyboard here, but a click on the picture leaves focus where it was, which is usually the strip. Visibility must then depend on two things, the pointer and the keyboard. So I'll store the pointer state in m_pointerOver through a setPointerOver helper, and make updateButtons take no arguments. It shows the buttons when (m_pointerOver or hasKeyboardInside()) and offersRotation(). hasKeyboardInside covers the view and both buttons, so tabbing from the view onto a button does not hide the button that just took focus. Focus can move anywhere in the app, so I'll listen to QApplication::focusChanged and call updateButtons. That signal is global and can fire while child buttons are being torn down. The destructor therefore needs to disconnect qApp from this, otherwise the lambda runs on a half-destroyed view. The same recompute also has to run when slides are added or removed, when story info changes (a podcast hides rotation) and on storyReset, because the keyboard can sit on the view while those happen.

Shift+Tab needs care. The buttons are children that come after the view in the chain. Coming back from the next control, Qt would stop on the view first, not on the right button, which is the reverse of Tab's order. In focusInEvent, on a BacktabFocusReason, I'll pass focus on to m_rotateRight when it is visible. Backtabbing from the left button onto the view itself must not bounce forward again, though. I'll install an event filter on the buttons: on FocusOut it records in m_focusFromButton whether the view is already the focus widget. focusInEvent takes that flag with std::exchange and skips the redirect when focus came from a button. Checking focusWidget inside FocusOut relies on Qt having updated it already, which is why the comment notes it.

The rotation guard in rotate moves into a const canRotate() so the Edit menu's rotate actions can reuse it for enabling. The rule stays the same: a ready, non-segment slide with a picture. The buttons switch from setFaces to setFaceRenderer, to match what SkinResources now provides. paintEvent splits into paintPicture plus a focus ring when hasFocus(): a white solid line with a black dotted line over it, one pixel inside the edge, so it shows over both margin and picture. keyPressEvent ignores plain Left and Right so they reach the parent, and accepts everything else as before.

Other places to touch: the header needs the new members, the destructor, eventFilter and rotate-button accessors for the tests. The main window's Tab-order test has to treat the view as sitting in the row of its buttons. The Edit menu gains rotate actions wired to the same commands.

Tests should pin down several things. Tab from an unrelated widget focuses the view, shows the buttons while the pointer is away, and changes an edge pixel because of the ring. A second Tab reaches Rotate Left, and Space rotates it to -1 with the size swapped. Then Rotate Right and two Returns end at rotation 1. Each press is one undo step, and three undos give back the original picture. Tabbing out to the line edit hides the buttons. In the main window, the view sits in layout order with the rotate buttons right after it.